Several CLI test suites each carry their own copy of the same simulator fixture setup: start a simulator process, guard it with a watchdog, check that it is running, and make it act as the USB backend. The copies have already drifted apart. One suite has no watchdog, and the time limits differ. I want one shared fixture that these suites build on, so the setup is written once and behaves the same everywhere.

Today DoctorOnSimulator has its own SetUp. It guards the simulator's pid with a Watchdog, asserts that sim.running() holds, printing sim.error() if not, and calls sim.becomeUsbBackend(). It owns a 100-second Watchdog and a SimProcess started with "--delay-ms", "1". UsabilityCli and Telmarctl repeat the same steps with 80-second watchdogs and carry duplicate control() helpers. HostileCli skips the watchdog entirely. I am moving all of this into a shared base in tests/support/OnSimulatedBox.h that owns sim and the watchdog. The base's constructor takes the simulator arguments, with "--delay-ms", "1" probably as the default, plus an optional watchdog duration.

DoctorOnSimulator keeps its longer limit by passing its arguments and std::chrono::seconds(100) through to that constructor, and its run() helper stays as it is. Making it a subclass is better than a helper function. Members like sim then stay reachable under the same name in every test body, and suites such as Telmarctl can still extend SetUp by calling the base first. The existing tests need no changes. They should still tell a running simulator from a missing one and still stop at the watchdog limit.